Tables can only be opened from the SQLite files in the working directory. We want to keep the same application working against a PostgreSQL server when the user sets LV26_DATABASE to a connection string or URI, and fall back to the local files when it is unset or empty. If the server cannot be reached, opening should raise the client library's message, and the next attempt should try again rather than stay failed. Heavy jobs like the weekly-hours total should be able to use the server's own strengths instead of walking every row.

Today TTable::openCursor calls engine::open directly. That goes straight to the SQLite engine: a bare TableName is described in the working directory, and nothing in the table layer knows any other backend exists. The table types (ColumnInfo, IndexInfo, TableDescription, Row, OpenMode, codes) sit in the engine header tied to SQLite. I am moving them into engine/Storage.h so that SqliteStorage and pg::PgStorage can share them behind one Storage interface. This header then includes Storage.h instead.

I want one process-wide storage chosen by LV26_DATABASE. Open should not take a storage argument, because every form opens tables through TTable and none of them should care where the data lives. So tableStorage() builds the storage lazily, either SqliteStorage or PgStorage(conninfo), and keeps it in a function-local static. If the PgStorage constructor throws ServerUnavailable, the pointer stays empty, which means the next use tries again. resetTableStorage() drops the instance so tests, or a change of setting, can reread the variable. Cursors already open keep their own connection, and I need to check that PgStorage's cursors really hold their connection independently of the Storage object. The opening rules (index choice, read-only fallback, field binding, master range) stay as they are and now run against tableStorage(). tablesOnServer() lets callers like TDados::TotalHoras pick a server path: sumByKey plus writeRuns in batches of 512 instead of totalInPasses.

Tests should pin down a few things. An empty or unset variable yields SQLite files in the working directory. A set variable routes opens to the server. An unreachable server throws the client message, and a later call retries. After resetTableStorage(), a changed LV26_DATABASE takes effect while already-open tables keep working. The totals should come out the same on both backends, including an employee whose row the visitor refuses or another holder has locked.